When a message box echoes back something the user typed, such as a file name in "Could not save …", the name can carry escape sequences, bell characters or right-to-left overrides, and text that looks like HTML may be rendered as markup. The box should show the name exactly as spelled, with the invisible characters visible.

MsgBox probably hands its text to QMessageBox unchanged and keeps the default text format. That default is probably AutoText, which lets a name like "<b>r</b>" turn bold. ESC and BEL sequences go through as they are. A U+202E override can reorder what follows, so "slx.exe" reads as something else. I still need to check the exact call. I want two fixes. The box's text format becomes Qt::PlainText, so markup is never interpreted. Characters that would otherwise act silently get escaped as \uXXXX with four lowercase hex digits. That covers Other_Control characters like ESC and BEL, and also bidi format characters like U+202E. The box's own CR LF line breaks must survive, so line ends are exempt.

The test opens the real box via MsgBox, catches it with a zero-delay QTimer using activeModalWidget, reads text() and textFormat(), then clicks Ok. It pins the exact escaped string, including the preserved "\r\n", and checks that the format is PlainText.